The backup progress text ignores the user's decimal separator in one case. When work is nearly but not fully done and the percentage rounds to 100, it always shows "99.99", even for users who expect "99,99". It should use their separator like every other fractional value.

ProgressText computes hundredths of a percent, rounded half up, in integers. When that comes to exactly 10000, it writes "100" if done equals total. Otherwise it writes the literal "99.99" so an unfinished backup never claims 100%. That literal hard-codes a period, while the general branch builds the fraction from the decimalSeparator argument. So a user with a comma separator sees a lone period at the very end of a long backup. The existing test even expects "99.99" for a "," separator, which fixes the bug in place.

I'll split the case into two branches, one for done equal to total and one for the clamped value. The clamped branch writes 99, then decimalSeparator, then 99. The "100" case and the general path stay as they are. The test should check 99999 of 100000 with both "." and ",", and expect "99,99" for the comma.